The long-section case for layered INI reading is tested in its own test. That test only checks that one key, Cmd, comes back as "last", and it does so through GetString. It never compares the result with what the system's own lookup returns. The main key-by-key comparison test, which checks every section and key against the plain reader, does not include a section longer than the first listing read. I want that long section to go through the same comparison as the other tricky files, so a truncated or misread listing shows up as a disagreement with the system. That lets the separate test go away.

ReadsWhatTheSystemReadsKeyByKey loops over an array of const char* INI texts. For each one it writes the file, builds a LayeredIniFile, and for every pair of section and key it checks that GetUnlayeredString gives the same value that plain.GetString gives. LongSectionIsListedWhole is separate. It builds a section of 2000 filler entries followed by Cmd=last and asserts a fixed value through GetString. That pins one hard-coded answer, not agreement with the system. It also only looks at Cmd in Application and skips Main Class, Missing, and the other sections.

The long text is built at runtime, so it cannot be a string literal in the const char* array. I'll change the array to const std::string, build longSection before it, and add longSection + "Cmd=last\r\n" as the last entry. The loop variable becomes a const std::string&. TempFolder::WriteFile already takes a std::string in the old standalone test, so passing text should still work. FromNarrow and the file naming by index don't change.

The failure message currently streams the whole text. With a file of more than 2000 lines that would flood the output, so I'll stream text.substr(0, 60) instead. That's enough to tell which case failed. After that the standalone test is redundant and I'll delete it. One thing is lost: the explicit "last" literal. But if the system itself returns "last", then equality with plain covers it, and the point of the test is that the layered reader must read exactly what the system reads. For the long file the comparison also checks that Missing stays empty and that the other sections match, which a truncated listing could get wrong.